The custom plot window test gives the main window its custom plot by registering a single window under the form name "GraphCustom" with a hand-written factory. Single-instance windows now come from each subsystem's table of menu windows, and the per-name registration slot is going away. The test should get the custom plot window the same way start-up does, so it keeps building and checks the real menu row.

The fixture's SetUp and the restart test both call RegisterSingleWindow("GraphCustom", ...) with a lambda returning CustomPlots().NewCustomPlotWindow(). MenuServices is losing its singleWindows map and the RegisterSingleWindow function in favour of a vector of MenuWindow rows filled through OfferWindows(const MenuWindowTable&). So these calls will stop compiling. Writing an ad-hoc row in the test would be possible, but the custom plot subsystem provides its own table, CustomPlotMenuWindows(). Offering that table exercises the same row that start-up uses, rather than a copy that could drift from it. The benchmark startups and the doublet graph test get the same treatment with their own subsystems' tables.

I need to include customplot/CustomPlotMenuWindows.h and offer the table in two places: after InstallMainShellPort in SetUp, and again after Restart in StoredAxesAreCheckedAndKeptOverARestart. ResetProgram or Restart probably empties the services, so the second offer stays. The existing assertions still pin the behaviour: Open() returns a window, and the stored axis settings, such as nAxisType 8 and TransWidthY1, survive the restart.